The sources don't follow one layout. Some files, such as the fuzz harness and its targets, use four-space indentation with braces on their own line. Others run well past the line width we want: long PCRE2 error cases, the character-class enum, the match call, the German error-message tests and the macro continuations. This makes diffs noisy and files awkward to read side by side. I want these files brought into the project's common style: two-space indentation, attached braces and the narrower column limit. Behaviour must not change, and every string the user sees must stay exactly the same.

Right now the regex wrapper file mixes short, packed lines with lines that go far past the width the rest of the code keeps to. The unnamed enum puts all ten bit-table offsets on two long lines, from cbSpace at 0 to cbControl at 288. The `set` lambda in BuildTables sits on one very long line. Several `case` labels in KzPcreErrorText put a long German message on the same line as the label. The ternary in TKzPcreProgram::Match is broken in an odd place, so the `FJit` branch starts on its own continuation. The fuzz sources around it still use four-space indents and Allman braces, and their backslash-continued KZ_FUZZ_TARGET macros are padded out to a wider column.

There is no bug to fix. The cause is only that these files were written to a different convention and never reformatted. So the work is purely about layout. Running the formatter over the affected files is the right tool. Hand-editing would drift again, and changing the configuration to fit the old code would just move the inconsistency somewhere else. I still need to look at which formatter settings the project actually uses, so the result matches files that already conform.

Most of the changes are mechanical. The enum goes to one enumerator per line, because the packed form no longer fits. The lambda body moves onto its own line. Only the case labels whose messages would overflow get the `return` on the next line. The short ones, like PCRE2_ERROR_QUANTIFIER_TOO_BIG or the default case, stay on one line. That mixed result is what the formatter produces, and I accept it rather than forcing every case into the same shape. The Match ternary is rebuilt with `FJit ?` on the assignment line and the argument lists aligned under each call.

A few edge cases need care. In the test file, long expected messages get split into adjacent string literals. The compiler joins those back together, so "Fehler im regulären Ausdruck an Position 1: Wiederholung ohne etwas, " followed by "das wiederholt werden kann" still compares equal to the full message. I must check that every split keeps its space on exactly one side. The German text holds non-ASCII characters like "ß", "ä" and "ü", so the formatter's idea of column width may not match what an editor shows. I trust the formatter's output as it is and don't try to hand-tune it. The macros are the other risk. After re-indenting, every line of KZ_FUZZ_TARGET but the last, in both the fuzzer and the non-fuzzer branch, must still end in a backslash. The trailing `static void name##Run` must still be left open, so the function body written after the macro use attaches to it.

Beyond this file, the same reformatting reaches the fuzz harness header, the highlighter fuzz helper's declaration, the individual fuzz targets (css_lines, html_lines, stored_form, help_index) and the regex search tests. No declarations, names or signatures change. FuzzHighlighterLines keeps its parameter list, only wrapped at a different point. TFuzzTarget and TFuzzRegistrar keep their members.

Tests should show that nothing changed in behaviour. The existing SearchRegex tests are the main guard. FaultyExpressionsAreNamedInGerman compares full error strings and positions, and ARunawayExpressionEndsAtTheMatchLimit compares the exact "zu aufwendig" message. Both must pass unchanged, which proves the literal splits kept every character. The fuzz targets should still register and replay in the normal build and still define LLVMFuzzerTestOneInput under KZ_FUZZER. Building both configurations confirms the macro continuations survived. A formatter check over these files would be what keeps the layout from drifting again.